The bring-up tests only work on the fixed ports 2106, 8001 and 8102. If anything else on the machine holds one of those ports, or another test run is going at the same time, the tests fail or connect to the wrong server. I want each of these tests to use free ports of its own. The ports the login server offers and the queue server redirects to must follow that choice. The tests should also start from the same settings the real program starts from, not from a bare settings object, so they check what the program actually does.

Today the test helper `DefaultSettings()` builds a plain `Settings`, runs `LoadSettings` over it and returns it. Every check then assumes the well-known ports. The client connects to 2106, the entry for server 102 must report port 8001, the queue client connects to 8001, and the redirect must point at 8102. The two port-taken tests hold 2106 with a `PortHolder` and probe 8001 to show the queue server never came up. After `TakeDown` the first test checks that 2106 and 8001 refuse connections. All of this binds real, fixed loopback ports. The tests cannot run next to each other, or next to anything else using those numbers.

The test files around this one already avoid fixed ports. The game bootstrap and listener tests now ask for port 0 on their own server instances and read the real port back. The bring-up tests go through the whole program path (`MakeProgramServers`, `BringUpFirstHalf`, `BringUpSecondHalf`), so they cannot just pass 0. They need concrete ports that the program reads from its settings and that the test also knows, so it can connect and compare. My plan is a per-test environment object, `test::ProgramEnvironment`, with fields `login`, `queue` and `game`. It probably finds free ports and exposes them where `LoadSettings` picks them up. I need to check how `LoadSettings` reads its input so the object sets them in the right place and clears them when the test ends.

The helper becomes `TestSettings()`. It starts from `host::ProgramDefaults()` and not from a default-constructed `Settings`, which is why the file now needs `host/run.h`. The program's own defaults may differ from the struct's plain defaults, and a test that says "the program's servers" should start from the same base as the program. The environment's ports are then layered on top through `LoadSettings`, so the ports the test creates are the ports the servers use.

The assertions follow the environment. The client connects on `env.login`. The offered entry's port must equal `env.queue`. The queue client connects there, and the redirect port must equal `env.game`. After `TakeDown`, connecting to `env.login` and `env.queue` must fail. These equalities matter more than before. They show that the advertised entry and the redirect come from the loaded settings, not from constants hidden in the server table. Whether that is true in the login and queue code still needs a look. If either still hard-codes 8001 or 8102, these tests will catch it.

In the port-taken tests the `PortHolder` must grab `env.login`, the exact port the program will try to bind. The environment therefore has to exist before both the holder and `TestSettings()`. The third test launches the whole program through a temp folder and an input file. The settings there are probably read inside the program, so the environment must be in place before that run too. One edge case is a race: a port found free can be taken by someone else before the server binds it. That risk is small, and it beats always colliding on the same numbers.

The tests should pin down four things. The full login, play and queue path works on whatever ports the environment hands out. The entry and redirect report exactly those ports. A taken login port stops bring-up before the queue port opens. Nothing is listening on the environment's ports after teardown. The remaining entry values (id 102, 127.0.0.1, current 0, max 10, age 18) stay as they are.